When someone mistypes a command, lndtool only says the command is unknown and then lists every command. For a slip like a swapped or missing letter, it should name the one command that was probably meant. A word that is not close to any command should still get the full list. Separately, the gltf export always places the map's corner at the origin, which is awkward in 3D tools. Users want an option, `--center`, that moves the scene so the middle of its bounds sits at the origin. Without the option, output stays as it is now.

Today main checks argv[1] against every entry in kCommands with strcmp and builds a comma-separated list of names along the way. If nothing matches, it prints "unknown command" with that whole list and a pointer to 'lndtool --help'. That is fine for a word that has nothing to do with any command. For "gltg" or "heigthmap", though, the user has to scan the list for the name they meant, when the tool could simply tell them. The dispatch happens here, on our own table, before any CLI11 subcommand parsing, so a suggestion has to come from this table as well.

I will add a small edit distance: insertions, deletions and substitutions, plus an adjacent swap counted as one edit, since swapped letters are the most common typing slip. I prefer this to matching on a prefix or on the first letter because those miss swaps and dropped letters in the middle of a word. NearestCommand then walks kCommands and keeps the closest name within a limit. The limit is two edits, or one edit when the word is three letters or fewer, so that a short word does not end up "near" half the commands. When two commands are equally close, the first one in table order wins, because a later entry replaces the current pick only if it is strictly closer. If nothing is close enough, the function returns null and the existing message with the full list is printed unchanged. The new message names one command and still points to --help. It returns 2. I believe the existing unknown-command branch also returns 2, but I still need to check that so the two paths agree. The function is called twice on this path, which costs nothing next to process startup. Adding the algorithm header gives me the initializer-list form of std::min.

The second part is the gltf `--center` flag. I register it with add_flag into g_Gltf.center, add it to the usage line, and give it help text saying the map's corner is at the origin unless the flag is given. The options struct needs a `center` member, and RunGltf needs to shift every node or vertex by the middle of the scene's bounds when the flag is set. That code lives elsewhere and still needs a look. In particular, the overlay lines must move by the same offset as the terrain, or the wireframe will drift off the map.

A test for the suggestions should pin down several cases. A substitution ("gltg") and a swap ("heigthmap") should each name the intended command and exit with 2. A three-letter word one edit away should be suggested, while one two edits away should not. A word far from every command should still print the full command list. Both messages should still mention --help. Exact names typed correctly must not be affected.

For `--center`, a test should export a small sample with and without the flag. Without it, positions should be exactly as before. With it, the bounds of the written positions should be symmetric about the origin on every axis, and the overlay lines should be shifted by the same offset as the terrain.